Several router audio source files each carry their own copy of a small helper that formats an HRESULT as hex for log lines. One of them also has a private wide-to-UTF-8 converter used only for logging. These copies can drift apart. The log formatting should live in one shared place, and the log text should stay the same.

This file has its own anonymous-namespace hex(HRESULT). It snprintf's the value with "%x" after a cast to unsigned and returns a std::string. The only place it is used is the "[ERROR] Failed to start capture for PID" line in UpdateConfigs. The loopback capture file has the same function word for word, and so does the mic router file. The mic router file also has wideToUtf8, which encodes wchar_t one unit at a time and turns out-of-range values and surrogate halves into U+FFFD. I want all of these in one shared header, AudioLogText.h, exposing hresultText and logText. Each file then includes that header and drops its local copy.

The caller keeps writing the "0x" prefix itself. So the shared helper has to produce exactly what hex did, lowercase with no prefix, and the existing log strings come out unchanged. A test should pin down that output for a typical failure code such as E_POINTER. For logText it should cover plain ASCII, a BMP character, and a lone surrogate that becomes U+FFFD. That surrogate behaviour also means real surrogate pairs are not combined today. I keep it as it is here and don't change it silently.